The offset-target edit popup and the display-range edit popup open in their call-out boxes with no explicit size. Their content can end up cramped or clipped. Each should open at a fixed, readable size that fits its fields and buttons, and the tests should check that size.

Right now showOffsetTargetEditPopup and showRangeEditPopup build their popups, wire up the callbacks, and hand them to launchCallOut without calling setSize. The call-out then has nothing reliable to size itself from. I'll size each popup just before launch. The offset-target popup, which has a name field plus range fields, gets 272 wide and titlePx() + 166 high. The range popup gets 232 wide and titlePx() + 134 high. Building the height on titlePx() keeps the title strip correct if the title height ever changes, and it beats hard-coding one total.

In the editor-menu tests, after openPopup, I'll assert the exact width, and a height of titlePx() plus the same offset, for both popups. That catches drift on either side. The shared closeCallOut helper also gains a floor check: the box must be at least 232 wide and 64 high, so that no call-out collapses. I'm also making the menu-dismiss helper repaint the top window and pump a little longer. On a bare display server, stale menu pixels otherwise stay on screen.